Dates that carry a UTC offset land in Oracle at the wrong moment. When the target column has no time zone, the offset is read and then thrown away, so the local wall time is stored instead of the instant. MongoDB dates are UTC, so this shifts real data. A zoned timestamp column also loses its fractional seconds. And when a value in a column is in a different ISO 8601 form than the detected mask, or is wrapped in ISODate("…"), it is passed through or stripped but not normalised. Offsets should be applied, fractions kept, and ISO values rewritten into the column's form as the same UTC moment.

BuildTargetExpression treats formats in two ways. When the format has no TZH:TZM and contains FF, every field type except ftTimeStamp goes through WrapToDate around a TO_TIMESTAMP. That includes ftTimeStampOffset, so a zoned timestamp column gets a DATE round trip and drops its fraction. When the format does have TZH:TZM and the column is not zoned, the value goes through TO_TIMESTAMP_TZ and then to_char. For ftTimeStamp the text is re-read with an FF6 mask, and for anything else it is wrapped to a DATE. to_char of a TIMESTAMP WITH TIME ZONE prints the local wall time, so the offset is parsed and then discarded. A value like '2024-01-06 11:00:00+01:00' is stored as 11:00, not 10:00 UTC.

The fix for the offset is to take the UTC moment with SYS_EXTRACT_UTC around the TO_TIMESTAMP_TZ. Its result is already a plain TIMESTAMP, so an ftTimeStamp column can take it directly and the to_char/TO_TIMESTAMP detour goes away. Other non-zoned types still need WrapToDate around it. I choose UTC over the session time zone because MongoDB dates are UTC by definition, and a conversion based on the session zone would make the loaded data depend on client settings. For the fraction problem I only need to add ftTimeStampOffset to the exclusion beside ftTimeStamp, so the expression stays the bare mask.

On the text side, ConvertDateText currently leaves a value that does not match the column's mask unchanged. It also strips an ISODate("…") wrapper with IsoDateInner and returns the inner text as it was. That is not enough when a column mixes forms, which MongoDB exports often do: some values have a Z, some an offset, some no time at all. I want a value that fails the column's mask but is valid ISO 8601 to be parsed by its own form and written in the column's form as the same UTC instant. ISODate values should be handled the same way, so IsoDateInner is no longer needed. The ISODATE mask then receives one consistent form, millisecond precision with +00:00. That way "…T10:06:07+05:00" and "…T05:06:07Z" end up as the same text. This helper probably belongs in the shared parser so that column forms with month names or 12-hour clocks are covered too. That needs a look at how the target format is rendered.

There are several edge cases. A zoned target mask with FF7 only carries six digits, as the existing case shows. A plain ISO value without an offset converted into a TZH:TZM column should read as UTC, giving +00:00. A date-only ISO value becomes midnight. The ISODate(2021) case, with no quoted wrapper, should stay untouched. Values that are neither in the column's form nor ISO 8601 should be refused rather than handed to a lenient Oracle mask that might read them as another date.

Other tests have to follow. The Oracle session test that checks the generated insert statement expects SYS_EXTRACT_UTC inside the TO_DATE, and its comment should say the DATE column gets the UTC time. The date format tests gain cases for ISO values of other forms converted into the column form.

In this test file I pin down the new expressions. The zone-to-date expression wraps SYS_EXTRACT_UTC(TO_TIMESTAMP_TZ(…)). The zone-to-timestamp expression is just SYS_EXTRACT_UTC(TO_TIMESTAMP_TZ(…)). An ftTimeStampOffset column with an FF3 mask yields the mask itself. In ConvertDateText, the "not that shape" ISO value becomes "2021-03-04 05:06:07.000000 +00:00". The ISODate cases come out as "…T05:06:07.089+00:00", and the ISODate case with a +05:00 offset shifts to 05:06:07.000+00:00.